Time-zone descriptions inside calendar files can make reading a file hang or cost without bound. A rule set on a day that never comes leaves libical searching for ever. A counted rule that starts centuries back never reaches the window. A zone with thousands of observances or dates is re-read on every lookup. Local times near a change that lasts under a day resolve to the wrong instant. Costly or oversized descriptions should be set aside, so the event is read by the zone's name or as floating time, and counted in the load report.

Today every call to computed() walks the VTIMEZONE's children again and hands each STANDARD or DAYLIGHT component to the free function onsetsOf. That function parses the offsets, DTSTART, RDATEs and RRULE from scratch each time. It filters out sub-daily frequencies, but it does nothing about a rule whose BY parts can never match, and libical searches such a rule for ever. Counted rules are worse. When rule.count is nonzero, no until is set and the iterator is never moved near the span. It walks from DTSTART and gives up after maxOnsets steps, so a counted rule begun long ago may never reach the window and yields wrong offsets. Nothing limits how many observances or RDATEs one description may hold, and nothing charges the work to the file's budget.

My plan is to parse each observance once, in of(), into an Observance that holds the offsets, the start, the RDATE instants, the sanitised rule and its until. A description with more than maxObservances observances is refused straight away through isTooLarge. Every parsed observance, every RDATE and every iterator step is paid for through a Spend callback. If the budget runs out while of() builds the transitions for the span, of() returns nullptr. The caller can then fall back to the zone of that name, or to floating time. The loader will report such zones as setAsideZones, and it probably needs a look to be sure it passes a budget and counts every refusal. Rules that impossibleRule flags keep only their DTSTART and RDATEs, as do rules with a sub-daily frequency.

For counted rules I turn the count into an until. walkCount goes forward from where it last stopped, recording taken, lastTaken and walkedTo, and stops when the count runs out. At that point o.until becomes the last instant. I considered simply raising maxOnsets, but that still walks from DTSTART. With the end known, onsetsOf can always drop the count and jump the iterator to near the span, as it already does for uncounted rules. There is a shortcut first: at most perDay occurrences a day, the product of the BYHOUR, BYMINUTE and BYSECOND entries. If even that rate cannot use up the count before `to`, no walk is needed. The walk is capped at maxCountSteps and by the budget; past either, the rule is taken to go on. Because the iterator restarts at lastTaken + 1, occurrences at or before lastTaken are skipped so none is counted twice.

Lookups outside the span now go through covering(). The old aside_ window was a fixed 200 days around the instant. The new window starts at firstReach, doubles with each miss up to widestReach, and is always wide enough for the range asked. A rule walked from years ago therefore recomputes ever less often. Once the budget is spent, covering() returns the span's own transitions and stops computing. Zones built from a QTimeZone still get nullptr from it outside their span and keep asking Qt.

toInstant used to try only the offsets a day before and a day after. A zone that holds an offset for a few hours loses it that way. I will also try the before and after offsets of every change within two days. When no candidate fits, the time falls in a gap. The old code then used the offset a day earlier, but the right one is the offset before the change that skips it, so I keep track of that.

The header needs the Observance type, Spend, spend_, spent_ and observances_, a reach field in aside_, maxObservances, and onsetsOf and walkCount turned into const members over mutable state. Tests should pin down these cases. A rule on 30 February must return promptly. A COUNT rule started in 1800 must still be right inside a window today, and a count that ends must stop its changes. Too many observances, or an exhausted budget, must give nullptr. An offset held for under a day must resolve correctly in toInstant, and a skipped wall time must map with the earlier offset. Far lookups one after another should give the same answers as computing fresh.